The per-vector ramp that each parameter modulator produces is on the hot path: `processAll` runs it for every modulator on every 64-sample vector. Today the ramp is computed one float at a time into a local block, and that block is then copied into the caller's output slot. With many modulators, this shows up as avoidable cost in audio processing. I want the ramp filled faster, written straight into the destination block, and kept numerically the same as it is now. That means the same interpolation values, the last sample exactly equal to the target, and the same `lastValue` bookkeeping.

`_finish` clamps the modulated normalized value and maps it to a real value `r`. It then builds a `SignalBlock` by scalar loop, setting each element to `last + (r - last) * (float(i + 1) * 0.015625f)`. It forces `out[63] = r`, stores `r` into `lastValue`, and returns the block by value. `processAll` assigns that return into `*outputs[i]`, so every modulator pays for the scalar loop and a full block copy. The cost comes from the work per element and the temporary block, not from the math.

I will make `_finish` fill a caller-supplied `SignalBlock&`. `processAll` can then pass `*outputs[i]` directly, and `process` keeps its by-value interface by declaring a local block and handing it in. The header declaration and its comment need the matching signature. For the loop, I want SSE2 intrinsics four lanes at a time, not relying on the compiler to vectorize. The `(i + 1) / 64` fractions go into a 16-byte-aligned table built once. Those fractions are exact in single precision, so each lane still does the same multiply then add as before. Loading the table can use an aligned load. Storing into `out.data` uses an unaligned store, because I cannot assume the block's alignment.

The loop steps by four, so it assumes `kFloatsPerVector` is a multiple of four; the hard-coded index 63 already ties it to 64. Including `emmintrin.h` ties this file to x86. I still need to check whether any other target builds it. The table is a namespace-scope object with a constructor, which is probably fine unless something calls `_finish` during static initialization. A test should compare every element of the output against the scalar formula bit for bit, for several `last`/`r` pairs including equal values. It should also check that element 63 equals `r`, that `lastValue` updates, and that `process` and `processAll` produce identical blocks.